When the Wine prefix's wineserver is killed while a module runs under the Wine bridge, the far side can no longer serve. Its Wine processes keep running for good, and the command still waits on a wineserver that is gone. I want such a death caught before the next request and reported clearly. I want whatever is left in the prefix cleaned up, and I want normal runs to end promptly instead of waiting out the server's linger. Separately, TARVOLEN_BRIDGE_TIMEOUT should reject values that are not numbers.

Today wine_bridge_options sets after_stop to wait_for_wineserver, which runs "wineserver -w" with a bound. Nothing notices if the server dies mid-run. Requests just time out against Wine processes that can never be served, and after they stop, those processes stay behind. RemoteOptions is gaining after_start and check hooks, so I can use them. Once the module is loaded, after_start records the server's pid from find_wineserver. Before every request, check asks whether that pid is still alive using kill(pid, 0). If it is gone, check returns a message naming the prefix. The pid lives in a shared_ptr because the three lambdas are copied into std::function and must all see the same value. A pid of 0 (server not found) never counts as gone, so a failed lookup can't give a false alarm.

In after_stop I branch on the same test. If the server is gone, end_prefix_processes kills the leftovers, because they will not exit by themselves. Otherwise end_wineserver ends the server right away, or waits for it while another command's Wine process still uses the prefix. Pid reuse could in theory make a dead server look alive. The check also fails if kill returns an error for another reason, such as permissions, but the server runs as this user. For the timeout, atof turned junk into 0, which the range test caught only by accident. parse_number makes that rejection explicit, and a trailing-garbage value should now fail too, probably. Tests should pin down the message when the server is killed, that no Wine process is left afterwards, and that a non-numeric timeout is refused.